A finished download reports every problem as one opaque exception, whether it was a transfer failure worth retrying or a failure to write the file. Each caller must rethrow it and sort out which it was. Finished downloads should state plainly whether they completed, failed a transfer that can be retried (with its "URL: MESSAGE" text), or failed on the file in a way that ends the run.

Right now DownloadSet::Finished holds only an id and an exception_ptr. The pointer is null on success, and otherwise it holds a CurlError, IOError or OSError. StagingRun's attemptEnded rethrows it and catches CurlError to count a retry, or common::Error to fail the run. The test helper and the small main program also rethrow it just to get the message. The retry decision is written once, in attemptEnded, and attempt's catch sends a failure from start() through it as well. I'd rather classify each failure once, inside DownloadSet::wait where finish() throws. So I'm adding a Result enum (kComplete, kTransferFailed, kFileFailed), a message string for transfer failures, and the exception_ptr kept only for kFileFailed, which the owner still raises when that request's turn comes.

The order of the catches matters. CurlError has to be caught before common::Error, or transfer failures would be filed as file failures. Every caller needs updating. attemptEnded should take the whole Finished. attempt should send a CurlError from start() to a shared transferFailed path. main should print the message and return 1 when the result is not complete and no error is set. Tests should check the message on a failed transfer, that a write failure still carries its exception, and that a complete download has an empty message.